The friend list shows its remove-friend confirmation and its success message as fixed Chinese text, so it stays in Chinese whatever interface language is chosen. Make these messages translatable so that a language setting can show the friend list in other languages.

In FriendListState, confirmation() builds the prompt by joining two QStringLiteral pieces around the friend's display name. _removeFriend sets the outcome to a fixed "已删除好友" on success. Neither string goes through Qt's translation machinery, so no translation file can replace it. I route both through QCoreApplication::translate under the "FriendListState" context. That works in a plain QObject without the tr() macro and matches how the rest of the app is being converted. For the confirmation I write a single source string with a %1 placeholder and fill it with arg(). I do not translate the two fragments separately, because a translator needs the whole sentence and may have to put the name in a different place.

A missing friend still yields an empty name, as it does now. One edge case is a display name that itself contains %-sequences. Qt's arg() substitutes only once, so such a name should not be expanded further, but this deserves a test. The error path still uses friendlyError and is left alone here. A test should check that without a loaded translation the confirmation equals the old concatenated text, and that the success toast is unchanged. The translation files probably need regenerating to pick up the new source strings.